The comment parser only understands Vorbis comment headers, so an Ogg Opus file's OpusTags packet comes back as invalid with no vendor or entries. Opus tags need to be read as well, including whatever follows the comment list, so Opus files can be inspected and have their tags edited.

Today ParseComments accepts a packet only if it is at least 7 bytes long, starts with byte 3 and is followed by "vorbis". It reads from offset 7 and marks the result valid only when exactly one byte remains after the list and that byte has its low bit set, which is the Vorbis framing bit. An OpusTags packet starts with the 8-byte magic "OpusTags" and has no framing bit. Per RFC 7845 it may carry arbitrary binary data after the list. So Opus packets are rejected now. I'll detect the Opus magic first and start at offset 8. The vendor and entry reading stays shared, because the length-prefixed layout is the same.

For validity, Opus counts as valid once the list parses. Vorbis keeps its framing-bit check. Whatever trails the list goes into a new binaryData field on Comments, so a rewriter can carry Opus binary data through unchanged; the header needs that member. Tests should cover an Opus packet with trailing bytes, a bare Opus packet, a truncated one, and confirm Vorbis validity is unchanged.